The help screen's colour legend keeps its own copy of which colour goes with each drive type. It sets Green for fixed drives, Blue for removable, White for CD-ROM, Yellow for network, Cyan for RAM disks and Red for unknown. The reports get their colours from the drive-type code instead. If someone changes a colour there, the help screen will silently describe colours the reports no longer use. The legend should always show each square in the same colour the reports give that drive type. Its wording should stay the same.

Today LEGEND_LINES is an array of HelpEntry. Each entry pairs SQUARE with a hard-coded Color and a text, and print_help passes it to write_entries, the same path the example lines use. The drive-type module already has a DRIVE_TYPES table of looks, covering each type's display name and colour. I expect there is a colour accessor keyed by DriveType, because the reports colour drive types through it. So there are two sources of truth. Nothing ties the legend's Green to Fixed except that someone once typed both by hand.

I'll give the legend its own small LegendEntry that holds a DriveType and the text, with no colour. The legend will then list Fixed, Removable, CdRom, Network, RamDisk and Unknown. The print loop will build each line from INDENT, then colored(SQUARE, color(entry.type)).rendered(), then the text. I'm not reusing HelpEntry or write_entries, because that would mean working out the colour at static-initialisation time or filling in a Color field by hand again. The loop has to reproduce whatever write_entries emits for a line. I need to check that it writes the indent, the rendered square and the text the same way, so the colour-off output stays byte-identical. I'll leave a comment noting that the red of Unknown also stands for Invalid and for drives not ready. The legend has six lines while the type table has eight, so Invalid and Other have no line of their own, and that is deliberate.

The includes also change. The help file now needs drives/drive_type.hpp, and safe_text and unicode have moved under style/text, so those paths must be updated. A test should render the help with colour on and check the escape code before each legend square against color(DriveType) for that type. A second test should check that the colour-off output is unchanged.